Batch runs produce only the design columns and a status, while `folix design --alpha` can report Cl and Cm for a single section. Users sweeping many sections want the same lift and moment coefficients at a chosen angle of attack in the batch CSV, without running each row by hand.

Today runBatch takes the CSV text, the output and error streams and a save flag. It writes one header, then per row the input fields, the design result columns and a status of "ok", "not converged", "error: ..." or "bad row: ...". Rows that fail to parse get five empty result columns. I am giving runBatch an optional alpha in degrees that defaults to nullopt, so existing callers and the status-only layout stay as they are. When alpha is set, Cl and Cm go just before status, both in the header and in every row, and bad rows get enough empty fields to keep the columns lined up. For each designed section I run the same flow analysis the design command uses.

If the analysis fails, the row's status becomes that error. A design error still takes precedence over it. A section without a finite flow leaves Cl and Cm blank. Only rows whose status is ok should be saved. The batch command has to pass its alpha through, and the header comment should describe the new columns. Tests should pin down the header with and without alpha, the column count on bad rows, a flow-error status, and that omitting alpha leaves the output unchanged.